The connect-flow test that checks that servers the core cannot run are refused with their reason imports a new subscription on each round. It relies on the import's default mode. It should ask for a replacing import explicitly, so that each round's list holds exactly the one server under test.

In ServersTheCoreCannotRunAreRefusedWithTheirReason, each round routes a fresh subscription holding one link and calls importVlessSourceDetailed with only the URL. It then asserts that mapServers has size 1 and takes the first server. That assertion only holds if every import replaces the earlier list. Across rounds and run modes the test never clears the list itself, so with an appending import the size would grow.

Other tests that chain imports, such as the latency ones, now pass ImportMode::replace where they previously omitted the mode or passed add. That suggests the default import mode is, or is becoming, something other than replace. I could clear state between rounds instead, but naming the mode is simpler and says what the test means. The test should still check that the single refused server is the one shown, in both tun and proxy modes.